The application never tells Qt who it is. It sets no application name, display name, organization, window icon, or desktop file name, so window titles, settings paths and taskbar or dock grouping fall back to generic defaults. It should identify itself consistently on every platform.

Right now the startup code includes only QCoreApplication and goes straight into StartApplication. That function checks the platform for another running instance and builds the frmMDI shell. Nothing sets the application's identity, so QSettings locations, title decorations and the desktop environment's window matching all use whatever Qt derives by default. I want a single place that sets the identity: the name from platform::kApplicationName, a display name, the organization, the window icon from the pictures module's ApplicationIcon, and the desktop file name. Setting the window icon and desktop file name needs GUI-level classes, so the include moves to QApplication.

The desktop file name differs by packaging, so I take it as a parameter rather than hardcoding it. Callers, probably in main, have to call this once the QApplication exists and before anything that reads settings or creates windows. It also needs a declaration in start_application.h. A test should check that the application name matches platform::kApplicationName, the organization name matches the fixed value, and the desktop file name matches what was passed in.